The progress window is driven through a scatter of free functions (ProgressOpen, ProgressStep, ProgressClose, ProgressWindow(), SetProgressGrowthMs) and a form class with legacy names like lblFile. Callers and tests should address it through one clearly named progress window type, so the API is coherent and easier to maintain.

Today WindowProgressSink forwards its three events to free functions. passStarted calls ProgressOpen with the owner area (empty when the main window is hidden or minimized), the window, ProgressTitleKind::CallerTitle, a total clamped to INT32_MAX, and a Loading or Rename title. entryStarted calls ProgressStep and passFinished calls ProgressClose. The window itself is a TfrmFormProgress that is reached through a ProgressWindow() accessor. I am folding these into static members of a ProgressWindow class: begin, advance, end, current and setGrowthMs. The sink's arguments and logic stay exactly as they are, and only the call sites change.

Every user has to move with it. The tests call ProgressWindow::current(), countLabel() instead of lblFile(), and ProgressWindow::setGrowthMs(0), and so does the test main. The size test should stop hard-coding scaled pixel sizes and use the window's real frame size. A new test should pin down that every part fits inside the window. The sink test should still show that opening, stepping and closing work, and that current() is null after end().